Two test suites each build their own list of expected generator values after a partial or full reset run. One is the generator-reset tests, with a free helper. The other is the window-handler tests, with a private static helper. The loops are the same: targets up to a given index sit at their standard maximum and the rest stay at the generator start. Keeping two copies invites drift, and a change to the fixture's maximums or start value would have to be mirrored by hand. The expected-state table should live in one place, next to the fixture that defines those values. The generator-reset test file also still declares a `VerifyNothingAttached` helper that now looks dead.

Right now the generator-reset test file has an anonymous-namespace function, StandardValuesUpTo(lastReset). It loops over GeneratorTargetCount and fills a TGeneratorValues array. Each index at or below lastReset gets TFixtureSchema::StandardMaximum(index), and every other index gets Untouched, which is just TFixtureSchema::GeneratorStart. OnlyReset builds on it by calling it with -1 and then overwriting one slot. The window-handler tests carry a private static ResetUpTo that does exactly the same thing, spelled with GeneratorStart directly. Both encode knowledge that really belongs to the fixture schema: what the generators look like after the first N targets were reset in order.

The cause is simple duplication. Each test class grew its own copy because the fixture offered only per-index maxima, not the whole expected array. I want TFixtureSchema to expose a static StandardGeneratorsUpTo(lastReset) that returns the same array. Then both suites call it, and their local helpers go away. I prefer this to moving the helper into some shared test utility header. TFixtureSchema already owns StandardMaximum and GeneratorStart, so the function fits there and the tests need nothing new in their includes beyond what they use. I keep OnlyReset local. Only the reset tests use it, and it is a thin tweak on top of the shared function.

Edge cases have to keep the old semantics exactly. lastReset of -1 means nothing was reset, so every slot is at GeneratorStart. That is how OnlyReset and the pending-changes test use it, with the expression index == -1 ? 0 : -1 choosing between "target 0 only" and "nothing". GeneratorTargetCount - 1 means all targets are reset. The comparison must stay index <= lastReset, not <. Otherwise the full-run case would leave the last target at its start value and the "stops at missing table" case, which expects targets 0 through 2, would shift by one. The Untouched constant stays in the reset test file because other tests possibly still refer to it, though its use in the removed helper disappears.

While I'm here, the VerifyNothingAttached declaration and definition in the reset tests look unused. Several tests check checker.OtherAttachments() against 0 inline instead. I'll remove the private static and its body. I should grep for any remaining call before deleting it. If something still calls it, the build will tell me immediately.

Call sites to update in the reset tests are fullRunResetsAllSeven, fullRunStopsAtMissingTable, dialectOneDatabase, pendingChangesOfAnotherConnection and fullRunOnSingleUserDatabase, plus OnlyReset. In the window-handler tests they are fullRunResetsAllSeven and failedFullRunShowsOnlyTheError. Some lines get longer with the qualified name, so I'll wrap them. The fixture's header and source need the new declaration and definition. Whatever else includes TFixtureSchema may want to adopt it later.

No new test is needed because this is a refactor of test expectations. The existing assertions are the check. If the shared function disagrees with the old helpers in any slot, the full-run, partial-run and single-target comparisons will fail. What must stay pinned down is that after a run stopping at target 2, targets 0 through 2 are at their maxima and the rest are at GeneratorStart, and that a full run puts all of them at their maxima.